The demo window test program cannot check keyboard text input. Nothing in it records typed characters, so no end-to-end test shows that text typed from a script, including Korean and characters outside the basic plane, arrives intact at the focused window.

The demo window program is a script-driven Win32-style app whose message boxes show up in the trace. It handles paint, commands and presses but ignores WM_CHAR and WM_KEYDOWN, so typed text vanishes without a trace. I give it a u16string that takes every WM_CHAR of 0x20 or above. Control characters stay out, so Backspace's own character does not enter the line. Instead, WM_KEYDOWN with VK_BACK pops the last unit. Command 104 shows the line in a "Typed" message box, and the header comment gets a note about this. Storing UTF-16 units rather than decoding is deliberate: a character outside the basic plane should arrive as two WM_CHAR messages, one surrogate each.

The test types "한글 ok", sends key 8, types "K𝄞", then runs command 104. It expects exactly one "Typed" box reading "한글 oK𝄞". That pins down Hangul passing through, the space being kept, Backspace removing the "k", and the surrogate pair arriving in order and reassembling.